The user interface still holds up the link thread. Each engine notification runs on the window's thread while the link engine waits, because after some of them the window reads the engine's own state. It checks whether a link is up to word an empty status line, looks up the passcode refusal when a login ends, and reads the transfer list after a terminal capture. A busy or stuck window therefore stalls the link. I want every notification to carry what the window needs to show, so that a toolkit adapter can queue the notifications and show them later, in order, without the engine ever waiting.

Today the notification interface says every call is made on the link thread. It also says that an adapter for a window toolkit runs each call on its own thread and waits, except for the lamp. That wait is not just a habit of the adapter. Some calls hand the window too little, so the window has to look at the engine while the engine stands still. statusLine passes only the text, yet an empty line means "not connected" only when no link is up. disconnected() passes nothing, yet the window has to say whether the passcode was refused and what the controller said. terminalTransfer(event) tells the window that a capture is in the transfer list, and the window then reads that list from the engine. If those reads ran after the engine had moved on, they would see the wrong state.

The fix is to make each call carry the values it reports, and to have the engine read no answer back. statusLine gains a `linked` flag taken at the moment the line is set. disconnected takes an optional string, passcodeRefusal. It is empty when the login did not end over the passcode, and it holds the controller's masked words, possibly "", when it did. terminalTransfer takes the capture's lines as the engine holds them at that moment, and none for FileWanted. I also reword the TLinkTermEvent comments, which no longer point at a list the window must go and read. I considered keeping the blocking round trip and only posting more calls without waiting, as log lines already are. I also considered letting the window lock and read engine fields. Both still tie the window to the engine's live state, and neither removes the stall when the window hangs.

The edge cases sit in the meaning of the new arguments. A refusal with no words must still count as a refusal, so "" and "no value" have to stay distinct, which is why the argument is optional rather than a plain string. The lines for a capture are copied when the call is made. A later change to the transfer list must not reach a notification that is still queued. FileWanted sends an empty vector. The window then fills the transfer list and sends it itself, without setting a flag the engine polls.

Every class that implements this interface has to follow the new signatures. SessionNotify forwards the new arguments. The Qt UiNotify turns from a run-and-wait bridge into a bounded queue that the window drains on its next event-loop turn. The main window's overrides change to match. Other adapters, and any tests that override these methods, probably need the same change, so I still need to search the project for them. The header gains includes for optional and vector.

A test should check that a window-side recorder receives `linked` as it was when the status line was set. It should check that disconnected delivers no value on an ordinary end, "" for a silent passcode refusal, and the masked words otherwise. It should also confirm that a capture's lines match the transfer list at the time of the event, even if the engine changes the list before the queue is drained, and that queued notifications arrive in the order the engine made them.